Several programs can change the shared server configuration at the same time. When two of them add the same domain, the list can end up with the name twice. A binding can also be written to whichever domain now sits at an old position, even after another program has removed or moved that domain. Adding a domain and setting its binding should act on the list as it was last saved by any program. A removed domain should be reported as not found.

Today AddDomain checks `domains.Exists(text)` against this process's in-memory list and then appends and saves. Another program can add the same name between that check and the save, so both adds go through. SetDomainBinding checks the position with CheckPosition and writes to it directly. If another program deleted or reordered entries, that position can now be a different domain or lie past the end. I'll take the cross-process settings lock with LockCurrentConfiguration, which probably also brings the list up to date. AddDomain holds it from before the exists check through to the save. I prefer this to re-checking after the save, because only holding the lock across check and save stops two programs adding one name.

For the binding, I take the name at the position before locking. After the lock I call a new CurrentPosition. It keeps `position` if it still holds that name and is below Count(). Otherwise it uses FindPosition with strict matching and accepts the result only on an exact name match. If the name is gone it returns -1, and SetDomainBinding returns NotFound. The header comments need updating to match, and DeleteDomain probably needs the same treatment. Tests should cover two contexts adding one name and getting one entry. They should also cover a binding set after another context removed the domain (NotFound) or moved it (the binding lands on the right entry).